After a calculation runs, there is no record of how each of the six carbonate target solvers ended. We cannot tell whether a solver reached saturation, or whether it gave up and why. The outcome of each run should be kept with the other water results, so that the harness and the logs can report it.

RunCalculationsWith loops over the six solver runs (calcite, aragonite, siderite, witherite, strontianite, magnesite) and stores only the answers in SaturationResults. SolveCarbonateSaturation now returns a SolverOutcome, but nothing keeps that value. The global records for saturation results live in this file, together with SolverBackup, WaterResults and the carbonate snapshot. So the natural home is a global array of six uint16_t, next to SolverBackup, indexed in the same order as the runs. I use uint16_t and not the enum type so that the records header does not have to include the solver header. The caller casts the outcome when it stores it.

ResetWaterResultsRecords clears every record in this file, so it also has to zero the new array. Zero is kReached, which means a freshly reset state reads as "reached". That is acceptable only because RunCalculations overwrites all six entries on every run. A test should run a calculation and check each entry against the outcome of the matching solver. It should also check that a reset leaves all six entries at zero.